When a molecular clock is in effect, PRAXIS optimization of node times stops too early. Re-running it from the point where it stopped still improves the likelihood noticeably. As a result, clock-model parameter estimates and likelihoods are worse than they should be. The optimizer should keep going until further improvement falls below the tolerance, with a sensible cap on the extra effort.

Right now optimizeParams makes a single praxis call when v.praxis is set and returns its result as-is. Under a clock, the times are coupled: moving one node's height shifts every age above it. Along those coupled directions PRAXIS declares convergence, yet a fresh start from its end point, with a new set of directions, still finds gains. One call therefore leaves likelihood on the table. Tightening praxisTol would not fix this, because the problem is the directions going stale, not the step tolerance. The simplest remedy is to run praxis again from where it ended. Since the objective writes back through o, each run starts from the previous optimum.

I'll loop only when clockModelInEffect() is true, so non-clock behaviour is unchanged. The total is capped at a fixed number of runs (20 including the first), so the cost stays bounded. The loop stops as soon as a run fails to improve by more than fabs(again) * a.toler. I track the minimum of the two values so a run that comes out slightly worse never gets reported. Each rerun is wrapped in an AbortPoll and returns 0.0 on stop, matching the abort handling earlier in the function. A test should check that a clock search reaches a likelihood at least as good as before. It should also check that non-clock runs are unchanged.